The terrain pass's OpenGL test carries its own copy of everything a real-device test needs. It brings up the window and probes for a GL 3.3 context. It opens a display and installs it. It builds a mesh by hand, creates flat textures, clears and draws a frame, and reads back the centre pixel. It also declares the pass's embedded shader strings with its own extern lines. Other GL tests need the same plumbing, and copies drift apart. The test should keep checking exactly what it checks today, but rest on the shared GL test setup and the shared shader-source declarations.

Today TerrainGLTest derives straight from testing::Test and does all of its device work itself. SetUpTestSuite initialises PLT_System, creates a 640 by 480 window and creates and deletes a probe DEV_CreateGLDevice. It records a skip reason in a static string and a ready flag. SetUp builds a DSP_Display, opens the board and the resolution, and sets SITO_DISPLAY. TearDown undoes all of that. MakeTile reconstructs an REB_Mesh and locks and fills its buffers by hand. Flat creates an A8R8G8B8 texture with 2 levels. DrawTile clears to grey, renders, flips, exports and picks the BGR bytes at the centre. None of this is terrain-specific. Only the texture cache size, the REP constants, the pass, the transform and the tile's vertex layout belong to this test.

I will make the class derive from TST_GLTest, brought in through gl_fixture.h. The suite setup, the ready and reason statics, WIDTH and HEIGHT, and the m_display member all move to the fixture. SetUp calls TST_GLTest::SetUp first. It returns if IsSkipped() or HasFatalFailure(), because the base may have skipped for lack of video or failed to open the resolution. Then it does only the terrain work. TearDown releases m_pass only when m_display is non-null, since a skipped test never created the pass. Then it hands off to TST_GLTest::TearDown. That order matters: the pass's shaders must be released while the display still exists.

The tile becomes a plain REB_Mesh pointer returned by the fixture's Mesh helper, given a vector of four DSP_Vertex and the six indices. I am assuming the fixture owns and frees the meshes it hands out, which is why the unique_ptr and the m_tile.reset() in TearDown both go. I need to confirm that ownership in the fixture before relying on it. The vertex fill loop stays as it is. Only the container changes to std::vector so it fits the helper. Render now takes m_tile directly. Flat keeps its signature so the test bodies do not change, and it forwards to the base's Flat with 2 levels, as the hand-written version used. DrawTile becomes a Frame call with the same 0xFF808080 clear colour and a lambda that renders, followed by Centre(). The old code answered 0xDEADBEEF when Export failed. Whatever Centre does in that case, a failed export should still show up as a wrong colour and not as a crash, and I should check that.

The six extern declarations of the REP_Shader_rep_terrainprelit_vs_* strings go away in favour of including rep_shader_sources.h. Hand-written externs can silently disagree with the real definitions, and other pass code already includes that header. I could instead leave this test alone and only factor the smaller passes' tests. But this test carries the largest copy of the plumbing, so keeping it separate is the worst place for drift.

The same cleanup continues in the passes themselves. Billboard and sprite each repeat the first-material guard and the set-shader, apply-diffuse-map, draw sequence; standard repeats only that sequence, and overlay only the guard. These become REP_FirstMaterial and REP_DrawWithMapStates in the variant helpers. The terrain pass's DrawableMaterial keeps its extra vertexCount check on top of the shared guard. The billboard keeps its six-index, four-vertex check.

No new test is needed here. The existing cases, such as VariantsColourTheTileAsTheirFormulasSay, must still pass unchanged and still skip cleanly without video. That shows the fixture gives the same resolution, the same grey frame and the same centre-pixel colour as the hand-written path did.